The updater cannot download through a user's HTTP proxy. Proxy connections are refused outright, and the proxy configuration in `http_proxy` and `no_proxy` is ignored. Users behind a proxy need plain HTTP downloads to go through it, and `korvel-fetch` should behave the same way.

Proxy configuration comes from the environment, so the code that sets up the proxy has to read environment variables. Today the only place that does is `DownloadBaseAddress`, and it calls `std::getenv` directly. Rather than scatter more raw `getenv` calls, I want a Windows-style `GetEnvironmentVariable` in the platform kernel header, next to `GetTimeZoneBias` and the other wrappers. It returns a bool, fills a string, and on a miss sets `ERROR_ENVVAR_NOT_FOUND` (203) as the last error, which matches how this layer reports failures. The header comment should say that names are case-sensitive on Linux, because callers with Windows habits might assume they are not.

One edge case is a variable that is set but empty. `getenv` returns an empty string for it, so the wrapper succeeds. The caller decides what that means: `DownloadBaseAddress` falls back to the default on either a miss or an empty value, just as it does now. Tests should cover a set variable, an empty one, and an unset one that returns false with error 203.